The store's crash-recovery tests do not check what a newly started process sees after an interrupted rewrite. The cut-at-every-change test reads back only through the same Store object that was writing. Startup recovery is checked only by one hand-built case that plants junk ".new" and ".tmp" files on a real disk. I want the test to start a fresh store after every cut point, whether the writer died or power was lost. That store should find either the old entries or the new ones, with no ".new" or ".tmp" left behind. This is the path a real restart takes, so it is the one that matters.

Right now RewriteCutAtEveryChange cuts a create of "B" after each change and then calls fs.Die() or fs.PowerLoss(). On odd n it reads the entries back through names(s, 0, "d"). s is the same Store that was writing, so init's recovery never runs inside the simulated filesystem. RecoveryKeepsTheCommittedFile covers recovery on its own. It writes "junk" ".new" and ".tmp" files next to a committed ".dat" and checks that init keeps ".dat" and deletes the other two. It then renames ".dat" to ".new" and checks that init promotes it back. Those states are made by hand. They are not the states a real cut rewrite leaves, and they never meet a power loss that keeps only some of the unsynced changes.

I will move the read-after-cut onto a fresh Store. On odd n I call fresh.init(store.dir()) and assert that it succeeds. I check through fs.Exists that neither ".new" nor ".tmp" for "lp" remains, and I read the names from fresh. Even n still lets the writer s go straight on to create "C", so both orders stay covered: a restart that reads first, and a writer that carries on. Leftover files have to be checked with fs.Exists and not vrtest::Exists, because in this test the files live in the MemFs. I still need to make sure that init's directory scan, renames and unlinks all go through fs when it runs on store.dir(). If they don't, the check would be looking at the wrong place.

Once this is in place, the hand-built recovery test is mostly redundant, so I plan to drop it. Before I do, I need to confirm that some cut point actually leaves only ".new" and no ".dat". If none does, the promote-".new" path would lose its coverage. Then either that case stays as a small separate test, or the rewrite order makes the state unreachable. The comment on the cut test should also say that a process which starts and reads first is one of the observers.